Several converter test files each carry their own copy of the same helpers: building a REQUEST tree with a format name, an output location and a drawing parsed from metatree text, reading back the RESTEXT report, reading a written file, and joining expected lines with CR LF. The copies have drifted apart in small ways, such as whether VERSION is set and how a missing or empty drawing is handled. I want every test to build requests and check results through one shared set of helpers, so that a change to the request layout is made once and tests cannot quietly disagree.

In this hardening test file I keep a private helper kit. makeRequestWith creates a REQUEST tree, sets NAME, VERSION "1" and OUTPUTLOCATION, and appends an already-parsed drawing under INPUTDATA, or nothing when the drawing is null. makeRequest parses metatree text with metaTextReaderC, expects no parse failure, and treats empty text as no drawing. hasResultText and resultText look up RESTEXT. scratchPath builds a temp-file name prefixed with the suite and test name, with odd characters mapped to underscores, because test programs run in parallel. The other writer and report tests repeat the request-building part nearly line for line, each with its own CR LF joiner, and one with its own file-existence check.

I am moving these tests onto a shared request helper, testing::conversionRequest(drawing, format, output, options), plus shared testing::hasResultText, testing::resultText, testing::readFileBytes, crlfLines and fileExists. The alternative the code suggests is to lift this file's makeRequest into a header, but its signature takes a string_view and makeRequestWith's takes a raw metaTreeC*. The shared helper takes drawing text and an options argument, which the report test already needs for PROGRESSDETAIL. So I delete the local makeRequest, makeRequestWith, hasResultText and resultText. I keep treeLinkFault, which is particular to hardening.

Some edge cases need a check. makeRequest set VERSION "1", and the other tests never did. I still need to look at whether the shared builder sets it and whether any converter reads it, or hardening results could shift. Tests that passed an empty drawing, or a pre-built tree through makeRequestWith, need an equivalent path in the shared helper. That may mean the shared helper has to accept empty text as "no drawing". Every call site of the removed helpers in this file has to be switched over. scratchPath also goes from here, so the callers probably need the per-test naming from somewhere shared, or the parallel-run clash comes back. I also need to confirm that this file includes the shared header.

The tests should pin down that the shared request gives the same RESTEXT and output bytes as before. For example, the Meta2d expectations built with crlfLines must stay byte-identical, and the hardening tests must still find intact tree links after conversion.